Equation names are matched by address once an address has been seen often enough in read-only memory. If a module is unloaded and another is loaded at the same place, even within one pass, an equation can silently get the old module's name. Names must always be correct, and the fast path for literals should stay cheap.

Today, after `kHitsBeforeJudged` strcmp hits, the lookup marks the entry `fixed` if `InReadOnlyImage` says the name lies in a read-only segment. From then on, a matching `key` alone returns true. The comment assumes that memory from an unloaded module is simply freed. But another module can be mapped over the same addresses with different text there, and we would hand back the wrong index. Going back to strcmp on every call would lose the point of the cache. Detecting unloads portably is not practical. So I plan to keep a cheap check: for short texts, store the first and last word (8 bytes, or 4 when shorter) and compare them with two unaligned loads that overlap when the text is short.

`Judge` fixes an entry only when its text, terminator included, is 4 to 16 bytes and does not cross a 4096-byte boundary from its offset. That way the loads stay within one page that some module has mapped. Longer names keep using strcmp. `SameBytes` must skip ASan checks, because a newly loaded text may end sooner. The test should dlopen two modules in turn, name equations with their 4- and 15-character literals more than the 16 times needed to fix the entry, and expect every name to be kept. The header needs `SameBytes`, the `Judge` declaration and new `RecentName` fields.